When a service is picked from the price-list search that was opened from a guest's account line, nothing is written into that line. Picking a service should fill the account line's description and amount from the service card, the same way picking into a receipt line already does. That way, account entries don't have to be retyped.

Today PickIntoAccountLine ignores both the line and the card position; a comment says the guest account has nothing to write into. The account window now has per-line description and amount fields, and its per-line pick buttons open the service search with the account-line caller tag. So the pick can be completed. I plan to mirror PickIntoReceiptLine. I read the card at the given position and put the trimmed Descrizione and Prezzo into frmClienti->txtDesc and txtPrezzo at line - 1, since the tags number lines from 1. If frmClienti is null, I return without touching anything. This needs the guests/frmClienti.h include.

The date field on the line should stay as it is. A test should fill every account line, pick into one line (the first, a middle one and the last, including tags padded with blanks) and check that only that line's description and amount change. Malformed or out-of-range tags should leave every account line alone.